The VXSP stack takes its time from the real millisecond clock, so tests cannot advance it with a fake clock to drive retransmits or the stuck-write check deterministically. The engine's time should follow the timers' clock. A caller's wait_link_up timeout should still measure real time.

Today tick_count returns millisecond_clock, and everything in the stack that needs time uses it: the engine's notion of now, the stuck-write check, and the deadline loop in wait_link_up. Tests elsewhere use a FakeClock and advance it, then kick the stream, expecting retransmissions and timeouts to fire. A stack reading the real clock ignores that. So I am pointing tick_count at timer_clock, which is probably the clock a FakeClock moves, and the engine and stuck-write check follow.

wait_link_up is different. It sleeps with platform::sleep_milliseconds(10) and compares against a deadline built from timeout_ms. That is a caller's wall-clock wait. If it read a frozen fake clock, it would spin until the link came up and never time out. So I am keeping a separate real_tick_count on millisecond_clock just for that loop. A test should advance the fake clock and see a retransmit, and should also check that wait_link_up still returns false after its timeout while the fake clock is not moving.